When building the inference network runs into a table too large to build, queries afterwards still go ahead as if every table exists. Joint and Groups should report that the network is too large instead of working from missing tables, so that callers get a clear outcome and not a wrong answer.

At present `Joint` and `Groups` go straight to `ThreadScratch()` and `PlanFor`, and they return `Outcome::kTooLarge` only when the elimination plan for the current query has `tooLarge` set. The network also has a member `tooLarge_`, which probably gets set during construction when some table is skipped for size. That flag is never checked on these paths. A plan that looks fine for one query can still depend on a table that was never built, and the elimination would then read something that doesn't exist.

The simplest fix is to check `tooLarge_` at the top of both functions and return `kTooLarge` before touching scratch or plans. In `Groups` the check belongs after `groups.clear()`, so the caller still gets an empty vector. I could try to work out per query whether the missing table is actually needed, but that takes knowledge of which table failed, and failing early for every query is more predictable. I still need to check whether other entry points that read tables need the same guard. A test should build a network that hits the size limit and confirm that both `Joint` and `Groups` return `kTooLarge`, and that `groups` comes back empty.